The session tests run the real program for every case, and each batch of its draw waits about 0.8 s to seed. Across dozens of session runs, fault cases and ten-run loops, that waiting is most of the suite's time. We want most tests to run a variant of the program that draws exactly as the real one but steps its clock instead of sleeping. Tests that are about the wait, or that need its time (live sessions, interrupt timing, a reader that must get away), should keep running the program itself.

Today the support header builds every command from the LOTRANO_BINARY macro. runLotranoBinary pastes it straight into the shell line as a string literal, SessionSetup defaults its binary to it, and LiveSession does the same. So every one-shot run sleeps through its seeding wait. I want two named constants: kLotrano for the program and kLotranoWithoutWait for the build whose wait is replaced by a step of its clock. runLotranoBinary gains a binary parameter, so the literal concatenation becomes ordinary string building. Its default, and SessionSetup's default, become the variant without the wait.

LiveSession keeps the real program as its default. Live sessions are timed against the running process, and signals arrive while it waits, so taking the wait away would change what they test. The interrupt helper follows LiveSession but takes an optional binary. The closing-key case can pass the variant, because by then the draw is done. The BackgroundSession command and runCases switch to the variant, as does the copied binary in the unprivileged test. TypedGroupDialogue and the failed console reads test ask for kLotrano explicitly. In the second, the wait is what gives the reader time to leave.

What a test must pin down is that the variant's output matches the real program's, so its speed never hides a difference. The ten-run test would still spend ten runs filling names. It can instead write the ten files itself and check that the refused run leaves them unchanged. The XFSZ trap in the fault prefixes should go, so the program itself must turn the signal into a failed write. A third-batch case can also cover that.